Tests and benchmarks read the stored wave spectrum through two routes: a raw block accessor, and a spectrum entry on the total-force services that only forwards to the store. Everyone should read it one way, through the store's own accessor. That keeps callers consistent and lets the forwarding entry go away.

Right now the file-spectrum printout test checks the table's size through `talvex::wave_spectrum().ndir` and `.nfre`, which are fields of the raw block. Elsewhere, callers such as WAVFOR, LFSTAT and MAXTEN go through `total_force_services().GET_WAVESPECTRUM()`. That entry just wraps the store's `GET_WAVESPECTRUM()` and copies the data pointer and dimensions into an `EnvSpectrumView`. I want every reader to call the store's `GET_WAVESPECTRUM()` directly and use its `ndir()` and `nfre()`. Then I can drop the services entry and its include.

In this test the switch is one-for-one. The file loads 100 rows, plus the zero row in front of them, so I still expect 2 directions and 101 frequencies. The test helpers need more care. Reading through `GET_WAVESPECTRUM()` can recompute the spectrum once right after a numerical spectrum is stored, and that bumps the change count. So `stored_spectrum_count` has to subtract the reads it caused itself, and `reset_environment` has to clear that tally. The drift reference and the benchmarks change in the same way. Probably `WaveSpectrumView::nfre()` equals `rows - 1`, but I should confirm that before I rely on it.